Building the voice/level combinations for a song is slow on songs where notes often switch voice or level. Each switch looks the combination up again in the song's ordered index, even when that combination has already been met many times. Arrangements with frequent alternation spend a lot of time repeating the same searches. I want this step to be faster for such songs. The combination numbers handed out and the set of used voices must stay exactly as they are now, so that output does not change.

In buildCombinations I walk every output track except kSampleTrack, note by note. Whenever a note's voice differs from the last one, or its level does, I call comboNumber(song, voice, level, n) and insert the voice into song.usedVoices. The return value is dropped; the call matters only for registering the combination. On a track that keeps flipping between two voices or levels, I end up searching the ordered index for the same few triples again and again, and I also redo a set insert that can no longer change anything.

My plan is to put a hash map in front of the ordered index, keyed by the (voice, level, track) triple as a ComboKey and built once per call. On a miss I call comboNumber, store its number and insert the voice. On a hit I skip both. ComboKey is used with a structured binding, and it probably already has equality; I still need to check that before using it as an unordered_map key. It needs a hash, so I'll add one that mixes the voice with a 64-bit multiplier, and the level and track packed together with another, then folds the high bits down. I'm keeping the ordered index rather than replacing it, because it probably decides the numbering order elsewhere.

The risk is that comboNumber does more on a repeat call than return an existing number, for example bookkeeping per occurrence. That needs a look. If it is idempotent, skipping repeats changes nothing. A test should run a song whose notes alternate voices and levels, across several tracks including the noise track. It should confirm that the combination numbers and usedVoices match what the unmemoised path produces.